The capture engine takes the wrong pictures in some real files, and the file tests never cover those cases. In H.264 streams with a single IDR picture, with intra refresh, or whose key frames the container does not flag, a seek lands where there is no usable key frame. Decoding then begins there and the frames come out smeared. A stream joined partway through gives pictures that are not yet complete. When the video starts after the file's start, frame times and the duration are wrong. Each case should yield whole, correctly timed frames, and tests should hold the engine to that.

Today, after a seek, the reader drops packets until it sees a key frame, but only up to a limit. Past that limit it decodes whatever comes. A stream with one IDR picture never offers a flagged key frame near the sample, and one that relies on intra refresh flags only its recovery points. So the pipeline decodes from the picture the seek landed on and hands out frames built on missing references. The engine side is being reworked elsewhere: the reader looks for the key frame or recovery point further back, and the pipeline refuses frames decoded before the picture has recovered. In this test file I want to pin that behaviour down from the outside.

Reading the frame number from the pixels is not enough to prove a frame is whole. The code patch could come out right while the rest of the picture is still smeared. So I compare each taken frame with FFmpeg's own decoding of the whole file at that frame, through the reference helper. Both pictures are shrunk by area to 160 pixels wide with swscale, and I require a mean absolute difference of at most 6. Shrinking smooths over small colour-conversion differences between the two paths while still catching broken blocks. The engine's bitmap is bottom-up, so I point at the last row and pass a negative stride, taking the stride from biSizeImage over the height. When either picture is missing or its size is wrong, the function returns 255, which makes the check fail loudly instead of passing by accident. This needs the ffmpeg support header for the sws pointer type, plus the reference header.

The rare-key-frame test covers five shapes. Two are TS streams with one IDR picture, one with B frames and one with P only. The others are intra refresh in TS, and unflagged key frames in MP4 and MKV. All run at 50 fps, with samples at 3 s and then every 8 s. I expect frames 150, 550 and 950, matching numbers, and at least one seek. For the single-IDR layout, the debug output should say there was no key frame before the position, so the fallback is visible. These layouts depend on the test video generator accepting a key frame layout option and a late video start, which is being added alongside.

For a stream joined late, I take an intra-refresh TS file and cut away its first quarter at a packet boundary (a multiple of 188 bytes), then capture every frame. The first picture taken must come after the sweep that follows the recovery point at frame 240. That means its number is above 241 and below 270. The last must be 499, and the debug text must report frames decoded before recovery as not taken.

For a late video start, the Outcome also needs each frame's time and the engine's duration, so I record both. The video starts 0.5 s in at 20 fps, and audio runs from 0. Sampling every 0.5 s from 1 s should give frames 20 to 60 showing pictures 10 to 50. Their times should be 1.0 + 0.5i, allowed 0.025 s for audio priming, and the duration should be 12.5 s. Seeking every 4 s from 2 s should give pictures 30, 110 and 190, the last named 10 s. A sample at 12.46 s must still reach picture 239.

I also reflow two existing statements while I am here. They change no behaviour.